Controls don't let their parent window choose their background. A real Windows application handles WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX, WM_CTLCOLORSTATIC or WM_CTLCOLORBTN and returns a brush. Edit boxes, list boxes, static text and check boxes should then paint with that brush, and a read-only edit should ask as a static does. Programs that colour their dialogs this way look wrong without it.

Separately, a shown caret sits solid and never blinks. It should toggle on and off at the rate set with SetCaretBlinkTime while it is visible.

The existing caret test, CaretInvertsItsRectangleUntilHidden, shows the caret inverting its rectangle when shown and going away when hidden. Nothing in the lines I have pins down a blink. The control painting probably fills with a fixed system colour and never consults the parent, though I still need to check each control's paint path. The need is plain: applications rely on the WM_CTLCOLOR... handshake for themed dialogs, and on a blinking caret to show where input goes.

For colouring, the control should send the matching message to its parent during its paint, pass its own DC as the wparam, and fill its background with the returned brush. The message depends on class and style. EDIT sends WM_CTLCOLOREDIT, but with ES_READONLY it sends WM_CTLCOLORSTATIC. LISTBOX sends WM_CTLCOLORLISTBOX, STATIC sends WM_CTLCOLORSTATIC, and an auto check box sends WM_CTLCOLORBTN. Asking in one shared place, keyed on class and style, seems better than scattering the lookup through each control. The edge case is a parent that returns nothing. The control must then fall back to its current default brush, and the default window procedure behaviour for these messages probably needs a look.

For blinking, a shown caret needs a periodic toggle driven by the blink time. Because the caret draws by inversion, each tick re-inverts its rectangle. Hiding or destroying the caret must stop the timer and leave the window restored. A change of blink time while the caret is up should take effect, and toggling should be done by whatever pumps messages, so waiting loops see it.

The colour test registers handlers for all four messages and records which one each control sends. It expects exactly one message per control during UpdateWindow, with a nonzero DC, and checks that pixel (90, 45), inside the control's interior, is red. It then calls Forget on the handlers and deletes the brush. The blink test sets a 20 ms blink time and samples pixel (0, 0). It expects that pixel to change and then return to its first value while pumping. Afterwards it destroys the caret and restores 530 so later tests are unaffected.